The device list map has two flaws. First, when a caller that holds its own lock empties or tears down the map, or copies an image into it, the device objects are destroyed before the call returns. Ending a device's event listeners waits for their callbacks, and those callbacks may want the caller's lock, so this can deadlock. Callers need a way to take the devices and end them after they release their own lock. Second, running out of memory while the list is built or merged can throw under the lock or leave the map half-updated. It should fail cleanly instead, leaving out and not reporting a device that cannot fit.

Today Uninitialize and Empty move every device into a local table under m_hDevListsMutex, so the devices end when the function returns, after that mutex is released. That covers callbacks that want the map's lock. It does not cover a caller such as the device manager's Teardown, which holds its own object lock across the call. A listener's callback waiting for that lock while the device destructor waits for the callback is a deadlock. CopySharedMemory has the same issue for devices removed by a merge, because its Retired is local. The fix is to let the caller hand in a Retired, which I move to the public part of the class, and to keep the old behaviour when none is given.

For Uninitialize and Empty I want handing over the devices to need no memory, because it happens under the lock. Moving the whole table into an empty Retired table is a move and does not allocate. Merging into a table that already holds devices could allocate. So the devices go into pRetired only when it is given and its devices table is empty, and otherwise into the local table, as they do now. CopySharedMemory passes pRetired to MergeImage when it is given. MakeRoomToRetire already reserves room in whichever table is used.

The second problem is allocation under the lock. BuildFromImage adds every device and then pushes the reset and arrival reports. If a push_back throws, the devices are in the map but go unreported, and the exception leaves the locked region. MergeImage builds an unordered_set of present ids and a vector of added ids, and both can throw. AddDevice inserts into m_devices and then pushes into m_deviceOrder and the class list, so a throw there leaves the device in the table but missing from the lists. My rule is that every step that needs memory comes before the change it makes, wrapped in TryAllocate. AddDevice reserves one more slot in the order list and in the class list, if the device has one, before it emplaces. A throwing emplace has no effect, and the push_backs after it cannot fail. A new AddReportedDevice reserves its arrival report first, so a device and its report go in together or not at all. BuildFromImage becomes fallible: it reserves the reset report up front and returns E_FAIL if that fails.

To drop the set of present ids, each device carries a mark. A merge number goes up on every merge and skips 0, since 0 is the mark of a new device. The first pass marks known devices as seen, and MarkSeenInMerge tells me whether this is the first record for the id, so a duplicate record does not refresh a second time. Unseen devices go into gone, which is reserved to m_devices.size() together with the reports, and are then removed. A second pass over the records adds the devices that are still unknown and were not removed by notification. That keeps removals reported before arrivals, as the header promises.

Edge cases: a device that does not fit is simply left out. If every device is left out of a build, the map stays empty and the next copy builds again. With bNotify false, no reports are made at all. Arrivals from a build now come in record order as devices are added, which should match the old m_deviceOrder order. The manager's Teardown also has to pass a Retired and destroy it after releasing its object lock. The PnP registration and removal-notification paths need the same reserve-first treatment.

Tests should inject allocation failure at each step and check that no exception escapes and that DeviceTotal, the order list, the class lists and the reports stay consistent. They should also check that duplicate records count once, that removals are reported before arrivals, that a device left out arrives on a later copy, and that with a Retired given no device is ended before the Retired is destroyed, except in an Empty into a non-empty Retired.